Passwords in the user files under Lib\User are kept exactly as typed, and repeated wrong sign-ins leave no trace. The shop wants a way to protect the passwords in every user file, kept through restores and new users, and a log of failed sign-ins.

The paths header gives each well-known location under the data folder its own function, with the relative path in a comment. userFolder is Lib\User, and the error logs live under \Errors. Two locations are missing. One is a marker that says a folder's passwords are protected. The other is a log for failed sign-ins. I declare passwordProtectionFile (Lib\User\Losenordsskydd.txt) and signInErrorLog (Errors\Inloggningsfel.txt) beside the others, and implement both through DataFolder::path like their neighbours. The marker could be an entry in an .ini inside the user folder, but older copies treat every <id>.ini there as an account. So the marker is a .txt file that they pass by, and the header comment should say so.

The storage, sign-in and adduser code now needs to read the marker. A plain user file written after protection, like cesar's in the tests, must probably be refused and offered to an administrator for protection rather than accepted. Tests should pin down several things: sign-in for a protected folder, that mixed case, adduser --protect, a restore of an older archive still leaving the folder protected, and the wait after repeated wrong answers.